The chart helpers report failure in more than one way. Some return a bare string that is empty on success. The renderer returns its own struct pairing an image with an error string. Callers have to remember which convention each helper uses, and a forgotten emptiness check passes silently. Each chart also repeats the same sequence: check the width, check its input, work out its height, then draw or allocate. These helpers should report success or failure through the project's common result types. The checked paint-or-render path should be shared by all chart kinds, so that each chart only supplies its own page drawing.

Today MissingColumnsError and CheckChartWidth return a std::string that is empty when everything is fine. RenderChart(Size, draw) returns ChartResult, which holds an Image, an error string and Ok(). The callers visible to me, the wind rose and the diurnal/monthly speed charts, follow the same string convention (RoseSectorsError, RoseInputError, InputError) and test !why.empty() by hand. The wind rose even carries an error field inside RoseShares so it can pass the failure along. This mixes an out-of-band string into data types and makes every caller re-derive success. The framework already has Status and Result<T> in framework/core/result.h, so I will switch the signatures to Status and Result<Image> and delete ChartResult outright instead of keeping it as an alias. A compile error at each old use is the cheapest way to find them all.

The messages stay word for word. They are just wrapped in Status::Error, and the success paths return {}. RenderChart keeps catching std::bad_alloc and now returns the Status directly. The image case moves the result out of TakeImage, so pixels are still not copied.

The duplicated flow gets two shared entry points, both taking a ChartKind, the ChartInput, the already-computed inputCheck and a PagePainter(Draw&, int H). PaintChart returns inputCheck untouched when it fails, and otherwise paints with H = ChartHeight(kind, in.width). RenderChart first checks the width, then inputCheck, then allocates in.width × H and paints. The order matters. A bad width must be reported before the input reason and before any allocation is attempted. PaintChart deliberately skips the width check, because the caller owns the Draw. I am passing the height into the painter because the rose used to hardcode H = w, and it now needs to take H from ChartHeight. SpeedChart gains a kind field for the same reason. Passing the check in as a Status, rather than a callback, keeps the painter free of validation.

What else changes: the rose's DbfShares becomes Result<RoseShares>, RenderRose and PaintRose change type, and every other chart and caller that read .error, .Ok() or a string reason needs a look. Tests should pin down the exact message texts, including the singular "column N is missing" when have == needed - 1. They should also cover success at both width limits, that the width error wins over an input error, that a failed check draws nothing, and that a rendered image is in.width by ChartHeight(kind, in.width) pixels.